When a secondary window opens, such as the new-category dialog opened from the main window, it appears wherever the window system chooses. That is often far from the window the user was working in, or behind it. On Wayland the program cannot place its own windows at all. A window opened while another of the program's windows is active should open over that window and be kept above it. It should be centred on that window but stay inside the screen's usable area, so it never spills off the edge. Windows that are centred on the screen should also use their real laid-out size.

Today showWindow<T>() creates the window, runs the creation hook and Event_Open, calls prepare, and shows it. Nothing records which window it came from. centerOnScreen moves a window by rect().center() against the primary screen's available geometry. If the layout has not run yet, that rect is probably still the widget's default size and not the size it will have once shown. So both paths place windows poorly. On Wayland, a program-chosen position is ignored anyway unless the window is declared a transient of another.

I'll capture QApplication::activeWindow() before constructing the new window, because after construction the active window could be something else. After Event_Open, when content exists, I'll place the new window over that opener. I'll activate the layout so frameGeometry reflects the real size. I'll also force winId() so a QWindow handle exists to take setTransientParent before first mapping. Then I'll centre it on the opener's frame and clamp it into the opener screen's available area. The upper bound uses std::max with the left and top edges, so a window larger than the area pins to the top-left instead of giving clamp an inverted range. If there is no active window, or the opener is the window itself, nothing happens. prepare still runs afterwards, so callers can override the position. This needs QApplication instead of QGuiApplication, and QLayout, QWindow and <algorithm>. centerOnScreen gets the same layout activation.

Because sizes now come from activated layouts, the main window's minimum probably follows what its controls need and not kDesignSize. Its header comment should say that kDesignSize is only the size a window opens at when none is stored. The new-category test's exact size and geometry checks for the save button will likely shift by font, so they should check only the width and the name field's top-left. A test should also pin that a dialog opened from Main gets Main as its transient parent and lies within the screen's area.